The observance (world day) code uses Hungarian identifiers like VilagnapDatumra, Vilagnapok and MaiVilagnap, and it sits directly in the kurdop namespace. The rest of the codebase is moving to English names grouped into sub-namespaces. The observance API should follow the same convention, and its tests should still check the same things: 25 observance days, none in July through September, and the known texts on specific dates.

At present the observance table and its lookup functions live in the kurdop namespace under Hungarian names: the row struct VilagnapSor, the table accessor Vilagnapok, the date lookup VilagnapDatumra and the today helper MaiVilagnap. The lookup matches only month and day and returns an empty string when no row matches. I am renaming these to Observance, Observances, ObservanceOn and TodaysObservance and moving them into kurdop::namedays, next to the name-day lookup that is getting the same treatment. I keep the behaviour and the Hungarian display strings exactly as they are, because those strings are user-facing text and not identifiers.

In this test file, the test bodies sit inside kurdop's anonymous namespace. Rather than qualifying every call, a using-directive for kurdop::namedays at the top of the file keeps the call sites short. The test suite name changes to Observances. The assertions stay the same: 25 days, none with a month from 7 to 9, and fixed texts across 2000, 2023 and 2024 at 13:30. Any other callers of the old names probably still need updating as well.